When a pull into per-disk folders runs from a working folder that can be written and entered but not listed (permissions 0333), the program gives up at once. It reports an error on "." and exits with 1 before writing anything. Nothing in that job needs to read the starting folder, so the run should write every disk's files, print the listing and exit with 0.

Today, with use_subdirectories set, main calls platform::remember_start_directory and treats any error from it as fatal, complaining about "." and returning 1. On POSIX that function opens "." with O_RDONLY | O_DIRECTORY. That open needs read permission, so a folder with mode 0333 makes it fail. On Windows a failing _getcwd does the same. The only use of the remembered folder is coming back to it with return_to_start after writing each disk folder, and that trip needs search permission, not read.

So I make remember_start_directory return void and never abort. On POSIX it tries O_PATH first where O_PATH exists, because that only needs search permission, and falls back to the O_RDONLY open. If nothing could be held, return_to_start goes to "..". That works because each disk folder sits directly under the start. I could instead report the failure more gently, but the program would still refuse a job it can do. main drops the error check, and the header comments say what happens when the folder cannot be held.

The fault table gets a row that sets work to 0333, expects the full listing, an empty standard error and both disk folders written. The test's exit-code check becomes 0 when err is empty and 1 otherwise. The file's opening comment then has to say that a row that fails no file ends with 0.